Two hostile-archive tests run several cases in a loop that extract to the same output name in one destination folder. Whatever an earlier case left there is still present for the next one. Each case should measure only what its own failed extraction leaves of a newly made file.

In streamsThatNeverEndTheirFinalBlock every case extracts "endless.bin". In dataLongerThanDeclared the cases check output(c.entry.name).size() against c.written, and case names may repeat. The destination is never cleared between iterations. Extraction probably now keeps a file that already stood at an entry's name when the new one cannot be written whole. If so, a later case would report the earlier case's leftover instead of what a failure leaves of a new file, so the size check would test the wrong thing.

The smallest fix is to remove the target file at the top of each iteration, before extracting. I could give each case its own folder or a unique entry name, but extractHostile and output probably assume the fixed destination, and unique names would change what the cases describe. On the first pass there is no file, and std::remove just fails without harm. I still need to check that <cstdio> is reachable. The assertions stay the same: the shown result and the written size of a fresh file.